The forward declaration of PrepareProgramFilesFor, along with its comment, sits far from the definition and serves no purpose. Tidy the file so the function is declared only once, where it is defined, with the explanatory comment placed directly above it, and leave behaviour unchanged.

Today the file forward-declares PrepareProgramFilesFor near AllFlagOptions and Fail, and the comment "Readies the data folder when the command uses it." is attached to that declaration. The definition comes later, just after UsesProgramData. The definition begins with a guard that returns std::nullopt when UsesProgramData reports that the line does not need program data. A separate declaration is only needed if something calls the function before its definition. If nothing does, it is a duplicate that has to be kept in step with the real signature by hand. I still need to check that no code between the declaration and the definition calls it, probably Fail or something nearby.

If nothing uses it early, I drop the declaration and move the comment onto the definition, so the explanation stays next to the code. If it turned out to be needed, I would move the definition up instead, but that would drag UsesProgramData along with it. This is purely a reordering, so the existing tests only need to keep compiling and passing. There is no new behaviour to test.